Installing freshly downloaded orbital elements replaces the existing asteroid and comet files without asking, even when the new set is clearly much smaller. The user should be warned in that case and be able to cancel. Tests must be able to answer such a question without a dialog appearing.

Right now this file only offers one-way messages. Melden shows a critical or information box, and Fehler_Waechter wraps a step and reports its failure. Nothing lets the caller ask a yes/no question. The element download in TForm_Main::Bahnelemente_Fertig therefore has to install straight away, even when its check reports that many entries have vanished. I want a Fragen(text, ja) that returns true only when the user presses the button labelled ja. I'll build the QMessageBox by hand rather than use QMessageBox::question, so the accept button carries a meaningful label such as "Installieren". "Abbrechen" is the default button, so Enter or Escape never confirms an overwrite by accident. Closing the box counts as no, because clickedButton is then not the accept button.

Tests run headless and must not block on exec(). I'm adding a settable replacement, a static Frage_Anzeige held in an anonymous namespace and set through Frage_Anzeige_Setzen. When it is set, Fragen returns its answer without building a box. The header needs the new declarations, and it is worth checking how the test recorder can install and reset this hook. Tests should cover both answers. A no leaves the old files in place and gives a Hinweis; a yes installs.